The builtin test suite has grown heavy. Several tests re-check behaviour that other tests or families already cover, or walk long case tables for narrow corners: room neighbours, instance_create failures, deactivation timing, move_wrap, the linear and potential planners, particle argument rounding, target substitution, random ranges, the tablet stubs, display_reset and empty data structures. I want the suite pared back to a leaner set that still pins the behaviour that matters. Where a dropped test was the only guard for something worth keeping, such as instance_deactivate_all sparing its caller, that check should survive in a test that remains.

In the rooms family, NeighboursOfRoomsAnswerMinusOneAtTheEndsAndForNoRoom runs room_next and room_previous through a few out-of-range ids. MovesLeaveRunRequestsAndImpossibleMovesAreFatal stays. I am letting the neighbours test go as part of the pruning.

In the instances family, CreateCopyAndDestroy opens with a table of instance_create calls: a good one, one for a missing object ("Creating instance for non-existing object: 7") and one with a string argument ("Illegal type"). It checks the instance count, the returned id, the log, and the "100005 create" note. I am dropping that block and keeping the rest of the test, from pawn->SetPosition on. The perform cases that follow create instances of their own. Whether anything later in that test counts on the extra instance or the id counter having moved past 100005 still needs a look before I call the shortened test sound.

DeactivationHidesAtOnceAndTheListsFollowAtTheUpdate covers a lot: instance_exists hiding a deactivated object at once, the lists catching up at Run_UpdateInstanceLists, activation by descent, and instance_deactivate_all with the not-me flag. One point there I do not want to lose is that instance_deactivate_all(1) leaves the caller active. RegionsTestTheBoxOrTheBarePosition already ends with everything set up for it: it has the bare instance, the list of ids it passes to Deactivated, and it has just shown that instance_deactivate_region without not-me takes the caller too. So I am putting the check at its end. Called with not-me from 100002, instance_deactivate_all should leave 100001, 100003, 100004 and bare deactivated. That includes the pawn, which the region call just before had already deactivated. That sits right beside the region case it contrasts with. It is cheaper than keeping the older test just for this one assertion.

The motion and planning families lose WrapGoesPastTheMargins, LinearStepsStopBeforeAWallAndThePathFormLeavesTheInstance and PotentialPathsWithinTheFactorOfTheStraightDistance. The last two are long tables and loops, one of up to 100 steps around a wall. Their neighbours stay: PathFormsRefuseStepsGoalsAndFactorsThatCannotEnd, PotentialStepsTurnAtMostTheMaximumAndOnTheSpotWhenBoxedIn and TheBuiltInsPassTheirArgumentsOn. Those still reach MP_PotentialPath and the path builders through edge cases and the builtin entry points. Removing the tests may leave helpers like Place or ExpectAt with fewer users. They are still used by the tests that remain, so the fixture does not change.

The same pruning runs through the other families. The particle rounding test goes, and so does the target-substitution test. The random-range test goes, and a deterministic case that was not among its own is added to the aggregates table as random_range(3, 3) giving 3. show_debug_message keeps its text and its -0.125 case and drops the whole-number case. The tablet-stub sweep, the display_reset test and the empty-structure test all go. The Wexo registration list shrinks to first and last rows, a varying count and the older names, and its include of sstream goes with it.

A test should pin the one behaviour I am carrying over: after the region call has taken the pawn, instance_deactivate_all(1) from ById(100002) deactivates exactly the other four ids, in the order that Deactivated reports for all. Beyond that, the suite has to build and the shortened CreateCopyAndDestroy has to pass without the instance_create block.